Drawing an ROC or KS chart, or even importing the package, prints deprecation warnings from scikit-plot and the libraries it calls. The one-hot encoder and the numerical summary of datetime columns do the same. The analyst can't act on any of these. I want them gone, but only these known library notices. Every other warning must still reach the user, and the warning filters must be left as they were.

Right now `roc` calls `skplt.metrics.plot_roc_curve` directly. `ks_chart` calls `plot_ks_statistic` right after `refuse_nan_probabilities`. The module setup binds `skplt` with a plain `bind_module(m, "skplt", "scikitplot")`. Nothing filters warnings at any of these points. So scikit-plot's removal notice for `plot_roc_curve`, the scipy `interp` and matplotlib `get_cmap` notices from its internals, and the old-module-layout notice at import all reach the analyst.

A process-wide `warnings.filterwarnings` at module load would be simpler. But it would silence the same warnings when the analyst's own code triggers them, and it would alter global state. Instead I wrap only the single library call in `without_library_notices`. That helper enters `warnings.catch_warnings()`, ignores each listed notice by message pattern and category, and restores the filters when it returns or raises.

`ks_chart` returns the library's result, so the lambda returns it and the helper forwards it. In `roc` the lambda returns nothing, and the function still returns `plt`. The NaN check stays outside the wrap, so its error is unaffected. The one-hot encoder and describe calls elsewhere get the same wrapper.

A test should check three things. These notices are not emitted from `roc`, `ks_chart` or the import. A different warning raised inside the wrapped call still surfaces. `warnings.filters` is the same before and after the call.